The Open Project and Save Project menu commands currently do nothing when chosen. Users need to save the edit list and its wave file to a project (.prj) file and reopen it later to continue work. Saving should always add a .PRJ extension unless the name already ends in .prj in any letter case. A failed save must not damage an existing file of the same name. Opening a file that is not a valid project must leave the current list as it is. Open must refuse while something is playing and report a project that names no wave file.

Right now OPENPROJECT_ON and SAVEPROJECT_ON have empty bodies, so both menu items silently do nothing. Their bodies need to ask for a file with a dialog, turn the list into bytes or bytes back into a list, and report problems through the usual refuse path. The messages come from a small header I am adding. I plan to use encodeProject and decodeProject from project_format.h for the byte layout, so this file only handles files, state and UI.

For saving, the simple approach is to open the target with kCreate and write into it. I don't want that: if the write or sync fails partway, the user's previous project file is already truncated. I'll write to a temporary path next to the target using temporaryPathBeside, then write, sync, close, and rename it over the target. On any failure I remove the temporary file if it is still there, and the original stays as it was. Saving only reads the list, so I won't block it while PLAYFLAG is set. Before encoding, the path goes through withProjectExtension, which compares the last four characters case-insensitively against ".PRJ" and appends ".PRJ" otherwise. Paths shorter than four characters always get the suffix. The entries come from the first min(ui.lineCount(), EDITDATA.size()) rows. That way the pending line is included, and a UI reporting more lines than there are rows can't index past EDITDATA.

For opening, the rule is that nothing changes until the whole file has been checked. I read the file completely through a numbered file first. I refuse anything longer than kMaxProjectFileBytes, check the length result, and loop on read until the buffer is full. If a read returns zero, I shrink the buffer to what arrived rather than spinning. A free file number of zero is reported as a limit error, and the file is closed on every path. Only after decodeProject accepts the bytes, capped at kMaxEditRows, do I replace the list. A decode failure becomes kMsgNotProject, and a read failure becomes kMsgCannotReadProject with the underlying message.

Replacing the list means sizing EDITFILE and EDITDATA to at least kInitialEditRows, or to the entry count if that is larger. I move the entries in, set WAVEFILENAME, rebuild the UI lines with finishedLine, set EDITCOUNT, and clear the selection. Open is refused while PLAYFLAG is nonzero, because swapping the list under playback would be unsafe.

The wave file needs care. If the project names no wave, I close any open WAVEFNUM, zero it, and report kMsgCannotOpenWave together with kMsgNoWaveInProject. This leaves no stale wave attached to a list that doesn't mention it. Otherwise I hand the name to openWaveForView, which probably does its own error reporting. Its behaviour on failure still needs a look. Cancelling either dialog, with kCancelMark or an empty string, returns without touching anything.

Tests should check withProjectExtension on "a.prj", "a.PrJ", "a.txt", and names shorter than four characters. A save whose write or rename fails should leave the old file's bytes unchanged and no temporary file behind. A save followed by an open should give back the same entries and wave name, including the pending line. Opening a garbage or oversized file should leave the list and wave untouched. Open during playback should be refused before any dialog appears. A project without a wave name should close the current wave and show the combined message.